The access specifiers in the host interface header (FormRegistry, Navigator, Frame) sit flush at column zero. That breaks the project's formatting convention and will keep showing up as noise under automated format checks. The header should match the standard style with no change in behaviour.

Each of the three interface classes in the `host` namespace opens its member list with `public:` at column zero. Their members are indented four spaces, so the specifier is out of line with the rest of the class. This is purely a layout issue. The declarations themselves (virtual destructors, `Register`, `Notify`, `Value`) are correct, and the `LEDGERINTAKE_CONTRACT` markers stay as they are.

The fix is to indent `public:` by two spaces in all three classes, which is probably the offset the formatter config asks for. I'm keeping the member indentation and every signature untouched so that the only thing that moves is the specifier. Other headers may have the same flush-left specifiers, and those are worth checking in the same pass. No test can observe this. The meaningful checks are that the file still compiles and that running the project's formatter over it produces no further changes.